The main window class is growing too large because it owns list-row selection helpers, undo history and preview/player control all at once. Split these responsibilities out so the window is easier to maintain, while keeping behaviour identical and the main-window tests passing.

Today TFrmMain defines selectedRow and selectRow as static members. selectedRow reads the first selected row of a QTableView or returns -1. selectRow blocks selection signals, clears the selection for an out-of-range row or selects the whole row otherwise, then repaints the viewport. The window also owns history_ and changeStore directly, and its connectHandlers code wires BtnPP and BtnNP itself. I am moving the row helpers into the list-views module as free functions in the same namespace. That way the window code, the drag-and-drop code and the tests all call one helper instead of going through TFrmMain. I prefer this to leaving them as statics, because they depend on nothing in the window.

Undo goes behind an UndoCommands object, reached through undo_->changeStore and undo_->history(). Preview and player move into controllers that are built after the layout. Every caller has to switch over, including the album, move, delete and drop handlers. In this test file, selecting the second album now uses the free selectRow, which needs list_views.h. The tests should keep checking that LvwAChange still handles a row picked with selectRow and that selectedRow still reports the expected index after an undo.